On the cross-table (PGA) page, a line pasted into a cell can't be removed with the main window's delete command. Delete should act on the selected cell: it should erase the line in that cell and leave the cell empty again, the same way paste already acts on the cell.

The test clicks an empty cell on the PGA tab, triggers paste, and checks that `GetPgaCellLine` then returns a real line. Nothing yet shows that the main window's delete, the "MBorrar" command, reaches the cell the way paste does. Probably `UpdateActions` doesn't enable delete when the focus is the cross table, or it enables it but the delete handler only knows the ordinary selection. I need to route the main window's delete to the cross-table's current cell. Then deleting removes the line object itself and clears the cell, rather than only one of the two.

The test keeps the pasted line's id. It calls `main_->UpdateActions()`, asserts that "MBorrar" is enabled, triggers it, and checks two things. `Line(pasted).ID` must become `NoEntry`, so the line is really gone. The cell must read `NoEntry` afterwards, so no dangling reference is left. The existing follow-up, where showing the page again restores teachers and groups on the axes, must still pass after the deletion.